The checker has two nearly identical "save, then open again" blocks, and they check different things. The one that checks data lines only compares the texts that come back. It never looks at the second line of choices or at the warnings for unknown pairs, so a write that corrupts the choices or adds stray warnings goes unnoticed there. The one that re-saves a read file checks the choices but never prints the texts it got back. I want one round-trip check that both paths use, so every saved file is held to the same rules and a failure shows what came back.

Today `ControllaDati` ends with its own write-and-reread. It calls `ScriviFileDati` on "riscritto" with the fields and options it just read. A refusal is tolerated only if the message contains "non è stato salvato". It then reads the file back with the four-argument `LeggiFileDati` and requires equal fields, equal `RigaOpzioni`, and as many warnings as `opzioni.altre` has entries. `ControllaScrittura` does almost the same on "dati", but it uses the two-argument `LeggiFileDati` and compares only `letti != campi`. A write that mangles the default choices, or a reread that emits warnings for a file that should have none, passes there silently.

I want one helper that takes a file name, the fields and the options, with the options defaulting to empty. Both callers use it. `ControllaScrittura` then gets the full check for free: its options are default-constructed, so the reread must give the same `RigaOpzioni` as the defaults and, if `altre` is empty by default as I expect, no warnings at all. I could instead add the missing comparisons to the second block by hand. That keeps two copies that have already drifted, so a single function is the better fix. The name parameter keeps the two distinct file names, "riscritto" and "dati", so the callers do not share a file.

One subtle point: the old block in `ControllaDati` passed the same `avvisi` vector that the first read had already filled. Whether `LeggiFileDati` clears or appends to that vector needs a look. If it appends, the size comparison against `opzioni.altre.size()` was counting leftovers. The helper uses fresh local vectors for fields, options and warnings, so the count means exactly the warnings of the reread.

The refusal path keeps the same rule. Any write message without "non è stato salvato" is an error, and an accepted refusal skips the reread. When the reread differs, the report should carry both the reread fields (`RigaDati`) and the reread choices (`RigaOpzioni`) on separate lines. That way one message covers both kinds of mismatch instead of showing only half of the picture, as each old message did. The wording of the error becomes "other texts or choices came back" to match.

Nothing outside this file has to change for this. `ControllaScrittura` keeps building `campi` from the first texts and goes on to its `DatiNuovaPalla` checks as before; only its now-unused `letti` goes away. What the checker should pin down afterwards is that any set of texts, with default or read choices, saves and reopens to identical fields and an identical choices line. It should also pin down that exactly one warning comes back per kept unknown pair and none otherwise, and that a save either succeeds fully or is refused with the "not saved" message.